When one of a match's output files fails to be written, the match still leaves behind its other files. For example, if side 2's return AK file cannot be put in place, side 1's file is still written and reported as written. The event stops after such a match, so the leftover files look like the results of a match that went well. A failed file should take back everything the match wrote: any name it replaced should be restored, and it should write nothing further.

Today WriteReturnAkFiles handles each side on its own. It opens the file through an atomic file with Immediate or Deferred durability, writes and commits it, and reports CannotCreateAkFile only for the side that failed. A failure on side 2 therefore leaves side 1's file committed and marked Written. An unreadable input that the output would replace is likewise reported, yet the other side's file is still made. Nothing undoes what the match already put on disk. The log and digest code elsewhere used to clean up their own partial output, with failLog truncating or removing and SettleCommittedDigest undoing a commit. That work is moving into the shared matchfiles code, which takes back all of a match's files together.

For the AK files, I first check FailedFile(). If a file has already failed, I skip this side entirely. Otherwise, before opening, I call SetAside on the path so that an earlier match's file, or the entrant's own file, can be given back if the match stops the event. On success I hand the path and the set-aside file to NoteMatchAkFile. On failure I DropAside the set-aside file, and I report only if the file was actually opened, so that the unreadable-input case is not reported twice. After the loop, if any failure was recorded, I clear both Written flags, because the takeback removes those files. Rolling back inline per file would repeat what the log and digest code already hand over to the shared mechanism, so I use that mechanism instead.

The test where a folder blocks two.da1 should now find one.da1 absent and both flags false, with a single notification naming two.da1. In the unreadable-input test, p.da1 stays unchanged and q.da1 is never created. I should probably also check how the entrant's replaced input is restored when the takeback runs.